Today a profile can only be opened through the file dialog behind the Load button. There is no way to open a path handed over from elsewhere, such as the command line, a dropped file or a recent-profiles list. The chart is a plain view: it cannot be zoomed, and hovering over a point does not show its numbers. Nothing outside the window can tell that a load finished or that a profile text went to the clipboard.

Wanted: opening a given path behaves exactly like choosing it in the dialog. The chart can be zoomed and shows point values on hover. The window reports successful loads and clipboard outputs, and exposes the last output text and which action produced the results shown.

Right now Load reaches a file only through OpenDialog1's Execute, which asks the chooser and then stores the name. Chart1 is a plain QChartView with NoFocus. RunAction returns nothing, so callers cannot tell whether an action ended normally or was cut short by an error. The form records no clipboard output, so a recent-profiles list, drop handling or a save feature would have nothing to hook into.

For loading from a path, I want one route, not two. The dialog is gaining an Accept that takes what a chooser would return, so LoadFile(path) can feed the path through it. That gives the same empty-name handling and the same native encoding, and the dialog remembers the name as its next start. The shared body then goes into RunLoad(std::string), which both the button and LoadFile call. Writing a second loader that bypasses the dialog would let the two drift apart and leave the dialog's start name stale. profileLoaded should fire only when the load ends without error. That is why RunAction needs to return bool: it already catches the error and defers showing it, so "ended normally" is just whether the catch ran. The same bool sets results_action_ to "draw", "Load", "CalMS" or "CalHS", and leaves the previous value alone when an action fails.

CalMS and CalHS put text on the clipboard. I keep a copy of that text in last_profile_text_, together with the NumberFormat it was written in, because the locale can change afterwards and a later save should know which decimal separator the bytes use. has_accumulated_output_ plus the accumulatedProfileOutput signal let other parts enable saving. For the chart I switch the member type to ZoomableChartView and give it a PointText callback. The callback formats x and y through NumberText with number_format_, so hover text matches the result fields, and it labels the measured and accumulated series differently. ShowWholeResultsAsToolTips probably sets each result field's tooltip to its full value, since the fields are narrow.

Tests should pin down these cases. LoadFile with an empty path does nothing. A successful load emits profileLoaded with the path and makes it the dialog's file_name. A failing load emits nothing and leaves results_action_ unchanged. After CalMS, last_profile_text() equals the clipboard text and has_accumulated_output() is true. PointText uses the current locale's separator.